The calculation settings keep the raw parameters (angles, margins, calc mode), but they do not keep which named authority's method the user picked. After a save and reload, the program cannot tell "Umm al-Qura" apart from a hand-tuned setup, so the choice is lost. The settings file should store the chosen method as a lower-case tag under "Method" in the calculation section. Files that have no such key, or have a tag this version does not recognise, should load as "custom" and keep their stored values unchanged.

Right now `ReadCalcParams` reads the angles, margins and `Calc. Mode` from the calculation section, and `SaveCalcParams` writes them back in a fixed order that ends with `Calc. Mode`. Nothing records which preset the values came from, so a method choice does not survive a round trip. I want a `method` string on `CalcParams`, defaulting to "custom". It should be read from and written to a "Method" key right after `Calc. Mode`.

The tag should not be trusted blindly. On read I pass the raw string through the method lookup in calc_methods.h and keep the tag it returns. Any unknown value then collapses to the custom tag, and so does a missing key, because the read default is the custom tag. I do the same on write, so a bad in-memory value cannot reach disk. Tags are compared exactly. "MWL" in upper case therefore is not a known tag and reads as "custom". That is deliberate and the test should record it. I deliberately do not re-derive the angles from the tag on load. Existing files without the key keep their stored numbers, and so does a file naming a method from a newer version. The key is purely a label.

For tests, I add a table-driven case covering four inputs: key absent, a known tag ("umm-al-qura"), an unknown tag ("tehran") and an upper-case variant. Only the known tag should come back as itself; the others read as "custom". The existing save-order test also needs updating. It should set `method` to "egypt" and expect "Method=egypt" as the final line after `Calc. Mode=4`. That pins down both the key's position and that a valid tag is written through unchanged.